On cards where a copy's identity cannot be told from the photo's, such as FAT cards with no birth times, an interrupted-save copy that was made for the photo's path is hard to offer. When neither identity nor bytes prove it, it is either not offered or cannot be restored. Such copies should be offered as unprovable. A half-written one should be asked about like a put-back copy, and restoring it should be allowed because it was made for that place. After a cut-short put back is completed, the copy that kept the half-written contents serves no purpose any more and should be cleaned up.

Today `zoFindInterruptedSaves` fills each `ZoInterruptedSave` from a `Proved` copy. It sets the origin from the mark's role and sets `identityProven`. Only origins kSave, kPutBack and kEarlier are asked about. In `zoRestoreInterruptedSave` a copy without identity must point at the photo, or the restore fails with `photoChanged`. Later, with no identity and no half-written case, the photo's bytes must match the copy's new size and digest.

`Proved` now gains `placeOnly` for copies made for the photo's path that nothing else proves. There is also `proved_copies::madeForPlace`. It holds when the mark does not tell the photo by identity and the mark's path digest equals the digest of the photo's path. Because the find and restore paths do not know about place-only copies, these get lost on FAT cards.

In the find path I copy `placeOnly` into the found save. A kHalfWritten origin says a write of the photo's own was cut short, and nothing proves that about a place-only copy. So I present such a copy as kPutBack. That puts it among the asked origins, and the user is told it cannot be proven. I do not invent a new origin, because the put-back wording already fits a copy that is being offered back.

In restore I do not trust the stored `placeOnly` flag alone. I require `found.placeOnly` and also re-check `madeForPlace` against the photo as it is now, giving `placed`. Either `identity`, `placed` or `pointsAt` then passes the first check. The byte check is also skipped when `placed`, because for a place-only copy the bytes are exactly what fails to prove it. I could have relaxed `pointsAt` instead, but that is also used for other decisions in the proving code. `madeForPlace` already returns false whenever the photo's identity can be told, so cards with birth times keep the old strictness.

For cleanup I add `dropHalfWritten`, which runs after a successful restore when `found.putBackCutShort` is non-empty. It opens the copy at that path with `save_mark::openOwn` and reads its mark. It acts only if the role is still kHalfWritten and the mark names the photo or points at it. If the file was replaced, marked again, or belongs to something else, it stays. Removal goes through `removalFailure`, after which the mark is cleared and the folder synced. This is best effort: a failure leaves the copy and does not fail the restore, which has already happened. It runs after `dropAheadOf`, so the ahead cleanup is not affected.

`ZoEarlierCopies` already skips place-only copies, and the proving code already sets `placeOnly`. Both still need a look to confirm they agree with how it is consumed here.

Tests should cover these cases:
- On a card without birth times, a half-written place-only copy is reported as kPutBack with ask set.
- Its restore succeeds even though the photo's bytes do not match the new digest.
- The same copy fails with `photoChanged` once the path digest differs.
- After a cut-short put back, the half-written copy is gone.
- A half-written copy whose mark was rewritten to another role survives.